The idle watch and the lock-key indicators in the status bar each install their own application-wide event filter. Every event in the program therefore passes through more than one filter, and each keeps its own rules for what counts as input. The program should look at input in a single place that both features share. They must keep their current behaviour: the indicators refresh after a key release at a window and when the application becomes active again, and the idle watch still sees every key and mouse event.

Right now KeyStateIndicators calls qApp->installEventFilter(this). Its eventFilter refreshes when a KeyRelease arrives at a window-type object, because a key event reaches its window exactly once. It also refreshes on an ApplicationStateChange sent to qApp. IdleWatcher has a second filter with its own isInput list, plus an injectable clock that exists only so tests can use it. I am moving both onto the one shared InputWatch. It emits input(type, atWindow), so the indicators can keep their "once, at the window" check by testing type == KeyRelease && atWindow. Application activation is not input, so it does not belong in the input watch. QGuiApplication::applicationStateChanged already gives me that, and I connect it straight to refresh. The explanatory comment goes with the new connections, and I remove the eventFilter override from the header.

A test has to pin down the announcement rules. A key from the window system, sent as a click on the QWindow, is announced at the window twice, once for press and once for release. A key sent directly to a widget is announced but never at the window. A repaint (UpdateRequest) is not announced at all. IdleWatcher's tests move onto the shared fake clock, Clock::Fake, in place of setClock.